Hashing a listed file follows symbolic links, junctions and hard links, so the service, running as LocalSystem, can end up reading a file that only the system may read. Such files should be refused without being read, and callers should learn that a link was the reason.

Today GetFileHash opens the path with CreateFileW for GENERIC_READ and plain FILE_ATTRIBUTE_NORMAL. A link at the path, or a junction on the way to it, is followed silently, and a hard link is just another name for some other file. Callers only see a hash or an empty string, so "missing" and "is a link" look the same. I'll open with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened. Then I classify the open handle with LinkOf from path_checks, so no second open by name can race. An Unknown result fails without a hash. Any real link sets ERROR_ACCESS_DENIED and reports its kind through a new optional PathLink out-parameter, reset to None first. OpenWithoutLinks exists, but it throws away the kind, which callers need.

Callers must change too. The metadata resolver should log PathLinkText and skip. Plugin comparison must not fall back to the core browser folder when a link was found. UpdateRunner::HashFile has to pass the pointer along. Single-argument calls remain, so the header probably defaults the pointer to nullptr. A test should build a file symlink, a junction-reached file and a hard link, and expect for each an empty hash, ERROR_ACCESS_DENIED and the right kind. Wine may report a file symlink as LeadsElsewhere instead of ReparsePoint.